On the circle measurement screens, the "Measurement Information" tab shows no editor, so the program's measurement information (machine name and so on) cannot be entered there. The coordinates button in the circle settings dialog is hidden, and the frame's own coordinates button does nothing. Both should work.

Right now the header declares MeasurementInformation and CheckBox1 but has no editor for the information tab, and the screen context has no route to the program's measurement information. So I'll add a GlobalInfo pointer to TCircleScreenContext and have the main form fill it from the manager. The frame then builds a TMeasInfoFrame into tsMeasurementInformation when that tab becomes current, and drops it with deleteLater when the tab is left. I keep a public MeasInfoFrame pointer so tests can reach it. I'm building it lazily, not once up front, so it always starts from the current global info through passDataFromSettings. If GlobalInfo is null, nothing is created.

For coordinates, btnCoordinates opens a modal TCoordinatesFrame. The settings form stops hiding its button and opens the same picture. The test should check three things: the frame exists once the tab is shown, and Apply writes "Mill 7" into the manager's MachineName; the frame is gone after switching to tsPolar; and clicking the settings dialog's coordinates button opens a TCoordinatesFrame.